The settings table only describes each program's start-up read. The windowed program's other passes over the INI file each keep their own idea of which keys they touch, in what order, and how a number is written: the reload after the settings dialog's Apply, the save when the main window closes, and the dialog's own Apply write. Adding or renaming a key means finding every one of those by hand, and a missed or mistyped key only shows up at run time. All of these passes should follow the one table, so a key is described once.

Today each entry in kKeys carries its section, key name, field, default, clamp, a windowedOrder, a consoleOrder and a windowedWriteBack flag. StartupKeys(Program) collects the entries whose order for that program is above zero and sorts them by it. The table knows nothing about the windowed program's reload, close-time save or dialog Apply. Those passes therefore probably name keys by string and decide for themselves what to read or write. The dialog is a clear case: it hard-codes the "VS-32" section and decides per widget whether a field takes a decimal or an integer. FindSettingKey(string) exists, but a typo there is only caught at run time, and a string lookup does nothing to keep the pass lists in step with the table.

I want each pass to be a column of the table. I'll add reloadOrder, reloadWriteBack, closeOrder and dialogOrder next to the existing orders, using the same convention: 1, 2, … for the position, and 0 for not in the pass. A KeyPass enum names the five passes. order(Program) becomes position(KeyPass), PassKeys(pass) does the filter and sort, and StartupKeys stays as a thin wrapper so its callers don't change. I could give each pass its own array of key names instead, but that just moves the duplication somewhere else.

For code that needs one particular key, such as a dialog field, I'll add a SettingId enum with one entry per field, in table order. Setting(id) can then simply index kKeys. That only works if the ids really match the positions, so I'll make kKeys constexpr, check every entry's id against its index in a constexpr loop, and static_assert that the table size equals the last id plus one. That needs <iterator> for std::size. A key added to one list and not the other then fails to compile.

The orders themselves need care. The reload has to read F_CENTER first, because the sound input reopens at the new rate before the other keys are read. F_CENTER, MIN_PEAK_SPACE and CAPTURE_PATH get reloadWriteBack, which I take to mean the values the reload may clamp or normalise. N_MAX keeps windowedWriteBack false and is written only by the close save, at position 1. The dialog writes numbers in file units exactly as typed, so I need TypedSettingText. It parses int and bool text with ParseSettingInt and re-emits it with std::to_string, and parses doubles with ParseSettingDouble and formats them with FormatSettingDouble. Text passes through unchanged. It returns false when the text doesn't convert, so Apply can still stop at the first bad field.

The header also needs the two enums and the new fields. The dialog can then map each widget to a SettingId and take its NumberKind from the key's type instead of a hand-made list. The reload and close-save code should walk PassKeys too, though that code still needs a look.

The test I care about most fills settings with a different value for every key in the dialog pass: "T" plus the index for text, 1000 plus the index with ".25" for doubles, and 1000 plus the index for everything else. It then opens the dialog, presses Apply, and checks that each key in the file holds SettingText for that key. For the log-header rule, the expected value is the default header built from the call and locator. This catches a key with no widget, a widget wired to the wrong key, and a value that gets lost on the way through.